When the meter stops answering partway through the thermocouple table save, the save goes on trying every remaining point, and each one waits out its whole time-out. It should stop at the first unanswered point and tell the user how many points were not written. Otherwise the user waits a long time and never learns the table is incomplete.

Today Command_SaveThermocoupleTableVT_Click runs writeFile over every table file inside runInSetupMode. writeFile ends the run on Unloaded, PasswordNeeded, Aborted or a stop request. On NoReply it moves on to the next point. A user's save is TryNextValue, so it keeps sending into a silent meter. A later reply could also be the late answer to an earlier command, since replies do not name their command. The base window's runInSetupMode now takes a WriteFor and the number of points the run would send, returns a MeterWriteResult, and is the one that reports the unwritten points to a user's own write. So this window has to count those points before it starts.

I'll add a static pointsToWrite that walks the same files with the same rules as writeFile. It reads each file, skips any it cannot open, parses the pair lines, and counts only the pairs inside the limits. It has to match writeFile, or the reported shortfall will be wrong. writeFile then ends the run on endsWrite(outcome), which now includes NoReply, or on a stop request. A test should check that pointsToWrite skips lines that do not parse and pairs outside the limits, and that a silent meter ends the run after one point with the right count of unwritten points.